Deleting several selected entries in the manager is slow and fragile. Each selected entry is deleted on its own, so the whole archive is rewritten once per entry. A failure partway through leaves some entries deleted and others not. Selecting the same name twice should delete two entries of that name, as repeated deletes would. When the archive path is a link, the link should stay a link.

Expand has problems too. It copies every entry through an extra temporary file first. A file it replaces may not be on disk yet when the swap happens. When a cut or damaged archive hides the later entries, the run just stops and nobody is told.

Today `DeleteSelected` in the manager loops over the selected items and calls `DeleteEntry` for each name. Each call opens the archive, finds the first matching entry, and builds a whole new "Quasp.~!~" beside it without that entry. It then swaps the new file in. With many selected entries that means many full rewrites, and each one stands alone: if the third fails, the first two are already gone. I want one operation, `DeleteEntries`, that takes all the names and does a single rewrite. Either every found entry goes or the archive is as it was. `DeleteEntry` stays, as the same call for one name, so existing callers keep working.

The part that needs care is matching. The result has to equal deleting the names one after another, duplicates included. So in a single walk each entry takes the first name that is not yet matched and that it equals, ignoring case. Two copies of a name then take the first two entries of that name in file order. Each match records a byte range [begin, end) to leave out, and `BuildWithout` generalises from one entry to a sorted list of cuts. It copies the stretches between the cuts, then copies to the end. It writes the total over the last 4 bytes. Because the new length is no longer a simple formula, I take it from `FileLength` of the work file. An archive with fewer than 4 bytes after the last cut gets a total appended. The total drops by the sum of the removed entries' decoded sizes. An optional `removed` array reports per name whether its entry went. When nothing is found, the file is not touched. The work file goes beside the file a link names, so the link itself survives the swap. `ui->failed` is now told for an archive that cannot be opened for writing as well as for a failed build or swap.

On the manager side, `DeleteSelected` has to gather the selected names into a heap array with a pointer array and call `DeleteEntries` once. If that allocation fails, it shows a message. The operation reports its own failures.

For expand, `SaveEntryData` copies each entry into a numbered temp file in the temp folder, and `DecodeIntoPlace` then decodes that copy into a working file beside the target. The middle copy is wasted I/O. I will decode straight from the archive into "xpndNNNN.tmp" beside the target and then move it into place. When a file is being replaced, I flush the new data before the swap. Each folder where a replacement happened is flushed once, at the end. I track those folders in a growable list in `ExpandRun`. If the list cannot grow, that folder is flushed at once. I also compare the walk's progress with the archive's total. If the walk stops short, what was expanded stays and `ui->failed` is told, which the `failed` comment now covers.

Tests should pin down several things: deleting duplicates removes that many entries in order; the total drops by the right amount; the `removed` flags are correct; none found leaves the bytes identical; a delete through a link keeps the link; and deleting the last entry still ends with a 4-byte total. For expand, a test should check that replacing a file still respects the Yes and Yes to All answers, and that a truncated archive reports a failure while keeping the files already written.